The caption-strip probe hard-codes the caption artwork in raw form. That covers the resource ids of the strip's left, middle and right pictures, and for each button its normal, hover and pressed picture ids plus its width and height. The probe window's height of 30 is also written by hand. The same numbers are repeated in the real caption strip, the artwork-size test and the GUI tests, so any of them can drift from the pictures they describe. The probe should get its pictures and sizes from the one shared description of the program's artwork. Each button should take its size from its normal picture.

Today the probe keeps its own copy of the caption layout. Each `CaptionButton` entry in `kCaptionButtons` carries an id and an offset from the right edge. It also carries a width and height, three picture ids for the normal, hover and pressed states, and a tooltip. The strip's end and middle tiles are loaded by bare ids 203, 172 and 206, and `kHeight` is the literal 30. None of this is checked against the pictures. If a button image is ever resized or renumbered, the probe lays out a button whose rectangle disagrees with what it draws, and nothing says so.

The project is moving to a single artwork table, `res/Artwork.h`, in which a picture row knows its id and size and a button family groups its three state pictures. The real caption strip and the tests are switching to it at the same time. I want the probe to do the same, so that it checks the layout the program actually uses and not a parallel one. Each entry keeps its id, its offset and its tooltip. The five number fields become a single `art::ButtonFamily`. The width and height then come from that family's normal picture, and `SetStateImages` takes the whole family. The probe window's height becomes the middle tile's height, which is the natural strip height. The three `LoadPngResource` calls take the ids from `kCaptionLeft`, `kCaptionMiddle` and `kCaptionRight`. This relies on a `SetStateImages` overload that accepts a family, which the caption strip also needs, so it must exist in the button class. It also relies on the art constants being `constexpr`, because `kCaptionButtons` is a `constexpr` array and stores the family by value here, while the caption strip holds a reference.

One subtlety is sizing from the normal picture alone. That only holds if the hover and pressed pictures match it. The artwork-size test lists all three with equal sizes, and once it walks the artwork table it should go on pinning each row's exact size. The top offset of 3 and the offsets from the right stay as they are. Only the picture ids, the button size and the strip height move to the table. I am keeping the probe's restore button, not maximise, at offset 57, the same as before.

For verification, the probe should build and show the same strip as before. The artwork test should confirm every table entry decodes at its listed size, which covers the values the probe now depends on.